The DC-removal lane update does its two "small enough to stop" comparisons, against 2e-9 on the level and the slope, by widening each float to double and then shuffling the 64-bit masks back into float lanes. This is per-sample work that makes the hot loop slower and harder to read than it needs to be. I want these checks done in single precision while the output stays bit-for-bit identical to today's. That includes values sitting right at the threshold.

Right now `remove` widens `level_` to double, masks off the sign, and tests it against 2e-9 with `_mm_cmplt_pd`. It does the same for the slope with `_mm_cmpgt_pd`. Each result then goes through `floatLanes`, which shuffles the 64-bit masks down into 32-bit lanes. The only reason for the double path is that the threshold is the double 2e-9. But the operands are floats, so the double is not needed. 2e-9f is the largest float below 2e-9, so no float lies strictly between 2e-9f and 2e-9. That gives two exact equivalences for any float f. The test |f| < 2e-9 in double is the same as |f| <= 2e-9f in float. The test |f| > 2e-9 in double is the same as |f| > 2e-9f. So the level test becomes `_mm_cmple_ps` and the slope test becomes `_mm_cmpgt_ps`. Both work on a float sign mask, and `floatLanes` can go. NaN gives false under both the old and the new comparisons, so it behaves the same.

I keep the slope update and the 0.96 decay in double. Those are arithmetic steps, not comparisons, and doing them in float would change how the results round.

One difference needs checking. `floatLanes` used `_MM_SHUFFLE(2,0,2,0)`, so lanes 2 and 3 used to get copies of the lane 0 and 1 masks. Now each upper lane is tested against its own value. `cvtpd_ps` zeroes the upper slope lanes, so the output should only change if `level_`'s upper lanes are nonzero or the caller reads them. I still need to confirm that the constructor and the callers keep those lanes inert.

A test should feed level and slope values of exactly 2e-9f, the next float above it, their negatives, and NaN. It should check that the outputs match the old double-based results bit for bit.